At planning time, query dependency injection for asynchronous computed fields does not look at who is asking. A field that the caller's context never gets, such as one only admins receive, still has its relations and field paths added to the query. Those relations are also still checked for readability. A non-admin reading such a model can fail or fetch data for a field that will never run. Only the async fields that actually run for the context should pull in dependencies.

Right now `inject_async_dependencies` takes the AST, params and schema, but not the context. It calls `merge_depends_into_ast` and `collect_field_deps` with the schema alone, so both walk every async computed field. `plan_query_ast_mut` already holds a `MaybeContext`, which it passes to `admit_reader` and `build_plan`, but the context stops before the injection step. The helpers are getting a context parameter (defaulting to nullopt, which means every field). They skip fields where `async_runs_for` is false, and they read each dependency text through `read_dependency`. All I need here is to thread `ctx` through. I could filter afterwards instead, by stripping injected dependencies of fields the context lacks, but by then a secret relation would already have been injected and checked. The filter has to happen at collection time.

The grouped-query early return and the pipeline path stay as they are. The pipeline path passes an empty `InjectInfo`. The header comment needs updating to say that a field the context does not get is never run, so its dependencies are neither fetched nor checked. A test should plan the same query for an admin and a non-admin over a model with an admin-only async field. It should confirm the non-admin plan neither injects nor rejects the secret relation, and that the everyone-field's spaced, dotted and fragment dependencies still arrive.